Two test files each carry their own helper for feeding text to a reader through a pipe. One is in the chunked CSV reading tests, and the other is in the plain CSV reader tests. The helpers differ in small ways: one names the pipe under /proc/self/fd, the other under /dev/fd, and only one writes in pieces. Both repeat the same thread and SIGPIPE handling. I want a single shared way for tests to read from a pipe that a thread fills. Tests should stay short and behave the same, and the next test that needs a pipe should not copy the code a third time.

In the chunked-reading tests, `through_pipe` is a local template. It opens a pipe and starts a writer thread that blocks SIGPIPE and calls `write_all` on the whole text. It then calls a callback with "/proc/self/fd/N", closes the read end, and joins the thread. The CSV reader tests have `read_through_pipe`, which does nearly the same thing. It names the pipe "/dev/fd/N" and writes in pieces of `piece` bytes with its own raw write loop. Because both helpers take a lambda, each call site is wrapped in a callback, and in the CSV reader tests `ASSERT_EQ` ends up inside that lambda. The duplicated code is the problem. The signal masking, closing order and join are fiddly, and a mistake in one copy would not show up in the other.

I'm moving this into the shared test support header next to `ScratchDir` and `error_of`, as an RAII class. Its constructor creates the pipe and starts the writer thread. `path()` gives "/dev/fd/N", the same form a shell's `<(...)` produces. The destructor closes the read end first and then joins the writer. I prefer an object to a callback helper because the test body can then use the path directly in `ASSERT_EQ`/`EXPECT_EQ`, and the cleanup order is fixed in one place. Settling on /dev/fd rather than /proc/self/fd is fine for the chunked reader, which only opens the path. The writer thread should own its copy of the text, moved in, so the object does not depend on the caller's string living long enough.

The piece size defaults to `std::string::npos`, meaning one write of the whole text. The CSV tests pass 1 + round % 4 or 4096. A reader can stop early, for example on a parse error. In that case the writer's `write_all` must fail quietly with SIGPIPE blocked, the loop stops on the first failed write, and the destructor's close-then-join must not deadlock. Copying is deleted, since there is one thread and one fd. The fd in `path()` stays valid as long as the object lives, so it has to be declared as a local before the reader that uses it.

In this file I drop the template along with the fcntl, pthread, signal, unistd, thread and fd includes. The two call sites then build a pipe and read `pipe.path()`. The existing assertions already check that pipe input matches the sequential result for every chunk size and for the 20001-row input.